The jig file reader is stricter than it should be, and looser in one place. It refuses a file whose record tag contains a NUL, and one that ends partway through a record's tag or length, even when every required record is present. Such files should open: an odd tag is just an unknown record to skip, and a cut header simply ends the records. The name, description and pack name, however, are kept at any length. They should be shown only up to 255 bytes, with the pack id kept whole. The writer should refuse shown texts that a reader would cut.

Today `JigInfo::scan` reads each record's four-byte tag with `ReadFourCC` and stops cleanly only when zero bytes come back. Fewer than four bytes, or a tag whose string is shorter than four because a NUL ended it, refuses the file. A short `ReadInt` for the length refuses it too. The tests pin this down in `RefusesDamagedFiles` with "tag with a NUL", "tag cut short" and "length cut short". The texts are copied straight into `name`, `description`, `packId` and `packName`, bounded only by `kMaxRecordLength`. When no pack name record is present, `packName` falls back to `packId` whole.

Refusing on a cut header is harsher than the file needs. A tag or length that runs out is the end of the file in the middle of a header the reader never uses, so I treat it like the end between records. If the required records are already in hand, the file is good. If one is missing, the usual check after the loop still refuses it. The danger the scan guards against is a kept position pointing outside the file, and that can only come from a payload. So payloads stay checked exactly as now. A NUL in a tag means `ReadFourCC` still reads four bytes but the string is shorter. Such a tag matches no known name under `isTag`, so the record is skipped by its length like any unknown one. Both the loop's breaks become "fewer than four bytes read". The 0x200000 bound and the negative-length check on lengths stay as they are.

For the texts, I cap only what is shown. A small helper truncates to `kMaxShownText` (255) and applies to name, description, pack name, and to the pack name borrowed from the pack id. The pack id is a key, so cutting it could make two packs collide or fail to match. It stays whole, even when it is long enough that its derived pack name gets cut.

The writer has to agree with the reader, or it produces files that do not read back as written. Its text table gains a per-entry limit: `kMaxShownText` for name, description and pack name, and `kMaxRecordLength` for the image address and pack id. The header comment on `build` gets the new refusal reason. An alternative would be to let the writer truncate silently, but refusing fits how it already handles NULs and oversized payloads.

Tests move the NUL-tag and cut-header cases from the refusal list into the forms a file may take. I add a tag made entirely of NULs, a cut length after which the name is still "Harbour", and a cut inside the tag of PIMG when PIMG is otherwise absent, which must still be refused. For texts I check that long name, description and pack name come back at exactly 255, that the name keeps the right last character, and that a 255-byte name is left alone. A 300-byte pack id must stay 300 while its derived pack name is 255. On the writer side, a 256-byte name and a 256-byte pack name must both be refused.

One edge needs a second look: `EveryCutOfAValidFileIsRefused`. Since cut headers no longer refuse, that test holds only because the writer puts the picture last. Any cut then leaves the picture, or something earlier, short or missing. I note that reasoning beside the test so a later reordering of the writer does not quietly break its premise.